The button palette code and its callers pass the colour scheme and button style around as bare integers such as 2, 3, 4 and 14. Readers have to memorise what each number means, and tests and comments repeat the numbers. Please make these settings named and type-checked throughout the palette inputs and button API. Palette results must stay exactly the same, and codes that fall outside the known list must still fall back to the system colours.

Right now ComputePalette switches on in.colorScheme using raw cases. Case 2 takes the back and fore colours from properties, 3 is a fixed light grey set, 4 follows the parent window, and everything else goes to default, which uses the system's button colours. After the switch, schemes 2 and 4 derive light, highlight and shadow by shading the face. Lifted-face shading becomes proportional when buttonType == 3. PaletteInputs stores both fields as int, with defaults of 2 and 14, and its comments say "scheme 4". I plan to use the ColourScheme and ButtonStyle enums from button_codes.h for the fields and for every comparison: Properties, LightGrey, Parent, System, and ButtonStyle::Rounded for the liftedFace check.

The main edge case is a stored code with no named value. A scoped enum can still hold values like 0 or 5, so I keep the default branch. I also label System explicitly on that same branch, so the named value and any unknown value share one path without a cast. Callers such as setButtonType, FocusFrameFor, RegionCutPixels and the test Host need their parameters changed to ButtonStyle. That probably also needs QTest metatype and toString support. The tests should cover each named scheme and the Rounded lifted face. They should also check that ColourScheme(0), System and ColourScheme(5) all give the system colours.